Tiles in the live-view grid keep flickering between playing and buffering while a stream runs normally. The decoder reports buffering whenever its frame list empties, which happens between most pictures. A playing tile should only show buffering once pictures have actually stopped arriving for a short while.

Today poll() sets the state straight from the flag that pictureQuery returns: Buffering when buffering_ is 1, otherwise Playing. On a live stream the frame list runs dry between pictures, so the flag goes back to 1 on most polls, and a healthy tile keeps toggling its state and its changed notification. I want hysteresis. A poll that returns a real picture (non-null, positive width and height), or one that reports buffering_ of 0, makes the tile Playing and clears a miss counter. A tile that is already Playing only drops to Buffering after more than a grace number of empty polls. A tile that is not yet Playing, such as one still Opening, goes to Buffering at once as before. I keep the grace count as a public constant, because the grid polls twice per frame and tests need to count against it. CodecError still overrides everything.

The miss counter belongs to the frame-timer thread, like buffering_, and open() has to reset it so a reopened tile starts clean. The fake device has to set buffering to 1 when it has no picture, or it never shows a dry frame list. The test should pin these points. The tile stays Playing for exactly the grace number of empty polls. One more empty poll turns it to Buffering. The next picture brings it back to Playing.